Entry search can return different entries depending on which path serves the query, compared with what "text contains needle" should mean. The doubt is about Windows-1252 text: accented capitals, superscript digits, fractions, the micro sign, underscores, digits inside words, and the LIKE characters % and _. I want every search, under every combination of case matching and whole-word matching, to return exactly the entries a single plain containment rule would pick, newest first. A search for "%" or "_" should find only those literal characters. Users rely on search, and silent misses or extra hits erode trust in it.

Today the tests for FindEntries check a handful of hand-picked cases: plain ASCII words, keywords joined by ", ", a two-character needle that skips the index, and a few whole-word and exact-case lookups. Nothing checks that the indexed paths behave the same as the rule they are meant to speed up. The store keeps text as UTF-8 and builds keys with Lower_1252. Where a query goes through an index or a LIKE pattern, it can probably drift from a byte-level containment check in small ways that hand-written cases will miss.

The likely spots for drift are clear enough. LIKE treats % and _ as wildcards, so a needle such as "l_w" or a bare "_" could match too much unless it is escaped. Case folding in SQL probably touches only ASCII, while the entries use 1252 capitals such as É or the 0x8A/0x9A pair. Whole-word matching has to agree on what counts as a word character: underscore, digits as in "cell2" and "a1b2", and letters like ï, µ or ª. Superscripts and fractions are less clear, and a needle like "x" against "x²" tests that boundary directly. The two-character cutoff means "na", "12" or "m" may take a different path from "naïve", which is another chance to disagree.

Rather than list more expected id lists by hand, I want one reference rule to be the single source of truth. I will put it in its own header so both the store and the test can use it. The test then stores a set of awkward texts, runs each needle under all four option combinations, and compares Find with what the rule predicts over the same texts. That way, any later change to the index or the SQL is checked against the same rule, and a new tricky case only needs one more string in a list, not a worked-out answer. Bit 1 of the loop counter drives Match_Whole_Word and bit 2 drives Match_Case, so all four combinations are covered.

All entries are saved with the same date, so the expected order comes from walking the texts backwards: newest id first, matching how Find already orders ties in the other tests. I should confirm that tie order holds in the store, not just assume it. The texts mix in a comma-joined "CELL, wall" to cover the keyword-style needle, "cafés" against "café" for whole-word plural rejection, and a text opening on the 0x8A byte to catch edge handling at string ends.

I also want to pin down the simple cases directly: "XY" must find the same entry as "xy" on the short, non-indexed path. "%" and "_" must return nothing when no entry holds them literally, because LIKE's own characters are plain text to the user. If the store currently fails any of these, the fix belongs in the store's query building, and the shared rule is what it should match.

While in the file I am letting the formatter reflow a few lines: the At helper, one long EXPECT_EQ, and the comment alignment. These touch layout only and change no behaviour.